When the devserver is started with `--host 0.0.0.0` so that other machines can fetch from it, its `/admin` endpoints (such as `/admin/faults`) answer anyone who can reach the port. The admin side is only meant for tooling on the same machine. Requests to `/admin` from a non-loopback address should get a 403. Requests from loopback should keep working as before. Ordinary routes like `/mirror/...` must stay reachable from other hosts so that sharing the server on a network remains useful.

Today the devserver probably routes `/admin/...` like any other path and pays no attention to where a request comes from. The `--host` option only chooses the bind address. With a wildcard bind, the admin routes for injecting faults and similar controls are reachable from the network just like the mirror is. So the fix belongs in request handling, not in the bind option. I need a check on the peer address that applies only to the admin prefix.

I could move admin onto its own loopback-only listener. That would mean a second port for the test harness and for tools to learn about, which is more churn than the problem calls for. Instead I plan to use a pre-routing check that looks at the remote address for any path under `/admin` and answers 403 unless the peer is loopback. The loopback test has to accept the whole 127.0.0.0/8 range, `::1`, and IPv4-mapped loopback, depending on how the socket reports the peer. Non-admin paths must pass through untouched.

The test has to reach the server from an address that is not loopback. I plan to enumerate this machine's IPv4 interfaces with `getifaddrs` and take the first one outside 127.x. If there is none, the test skips rather than fails. I start the server with `--host 0.0.0.0` and connect through that outside address. It should pin down three things: `/admin/faults` returns 403, a mirror zip still returns 200, and the same admin path through 127.0.0.1 still returns 200. Together these show the restriction is scoped to admin and keyed on the peer.